Opening a logo from the master-data console does nothing today. The console's logo target falls through to the default case, so users cannot open an existing logo or start a new one. Both actions should open the logo editor. When the editor closes, the console should reload the logo table and put focus on the logo that was last shown, the same way the label designer behaves.

Right now the switch in EditorStart::openFromConsole handles ConsoleOpening::Target::LabelDesigner and a few other targets. ConsoleOpening::Target::LogoEditor hits the default branch and nothing opens. The logo editor view now exists, and its constructor takes the context, the host, a logo number and an isNew flag. It also offers guardClose for the paint-program case and emits closed(int) with the number it last showed. I'll add an openLogo method next to openLabelDesigner, declare it in the header, and include the view's header. For a new record, opening.mode is EditorRequest::Mode::New and the request has no key, so I pass 0 and isNew true rather than reading key1(). For an existing logo I call key1().toInt().

The close handling follows openLabelDesigner. I capture the console as a QPointer so a console that was closed in the meantime is skipped. Then I call LoadGrid("D20"), set the search text to the closed signal's number, call Search, and focus the grid. I use the number from the signal, not the one I opened with, because a new logo's number can be typed in the editor. I call guardClose(m_main.get()) before showView so closing the main window while the paint program runs asks first. A test should check three things: new opens on logo 0, an existing key opens that number, and after close the console searches D20 for the shown number.